The p-value chain pays, on every accepted swap, for checks that Statistic repeats: the matrix sizes, the index ranges, and whether the four swapped cells form a freshly flipped 0/1 checkerboard. The chain already guarantees all of these, since its tables are built from scratch on the chain matrix and each step flips a checkerboard. The hot loop should skip these checks. The fast update must still give the same values and tables as the careful entry-by-entry update.

Today SwapStep always goes through Statistic, with kAfterSwap after a flip. The C-score path, CScoreAfterSwap, first calls IsFlippedCheckerboard and falls back to CScoreAfterSwapStepwise when the cells are not a flipped checkerboard or when the running value is within a margin of the int32 limits. PValue builds the tables from scratch on the chain matrix right before the loop, and SwapStep only calls the update after it has flipped a real checkerboard. So inside the chain every one of those tests but the margin is known to pass, and they cost something on each iteration. My plan is to give SwapStep a template flag, used only by PValue. On the trusted path it calls a detail::UpdateAfterFlip entry point that does no checking. Next to it I expose detail::UpdateStepByStep, the literal rule with every partial result checked. CScoreAfterSwap becomes CScoreAfterFlip and drops the checkerboard test. The overflow margin stays, marked unlikely, because it depends on data and not on the caller. ForOtherSpecies can probably go, since the rows r1 and r2 now get s = 0 inside the branch-free walk.

The new test has to show that the two routes agree. For C-score, checkerboards and combinations, I run 300 real checkerboard flips on a random 13 by 17 matrix. After each flip I call both detail entry points and compare the returned value. I also compare the SharedSites tables and, for combinations, ColumnDistances. A pair is skipped unless its rows differ, its columns differ and its cells form a checkerboard, which is the precondition of the fast path.